When the screen is started with a backdrop fill set to a texture, and the brush that texture names cannot be found, the backdrop should still be created and the screen should simply show black. Starting the screen must not fail just because a decorative backdrop texture is missing.

In DisplaySystem::MakeBackdrop the requested FillDescription is copied straight onto the backdrop and then MakeOwnBgPic builds the background picture from it. When the style is kFillTexture and the brush named by textureBrush cannot be resolved, there is nothing to paint, and I suspect that path either errors out of StartScreen or paints garbage. Rather than teach the picture builder about missing brushes, I check up front: if the style is a texture and either the findBrushPixels hook is absent or it does not find the brush, I replace the fill with a default FillDescription. I am assuming a default fill paints black; that needs a look in MakeOwnBgPic. A missing hook counts as a missing brush.

The test uses fake full screen (mode 6) with brush 5, which probably no hook resolves in the fixture. It pins down that StartScreen returns ERR_NONE and a backdrop exists. Its first pixel must be black in the low 24 bits. The display and the backdrop window must both keep their fake-full-screen flags.